The SQL fragment for each contact search field is buried in a switch statement inside the function that returns it. To see which fields are searchable and what each one matches, you have to read control flow. Adding a field means editing that logic. I want the field-to-condition mapping laid out as plain data next to the note about "%" and "_" wildcards, so a reviewer can check the searchable fields and their LIKE clauses at a glance. Every existing field, including the all-fields search, must match exactly the same rows as it does today.

Today `condition(SearchField)` switches over the seven `SearchField` values. AllFields gets an OR of six LIKE clauses, and each single field gets one clause of the form `(Column LIKE '%' || ?1 || '%')`. A trailing `return "0"` sits after the switch for any value no case catches. The strings themselves are fine. The problem is that they live inside code, apart from the wildcard comment that explains them. The "?1 is the search term" note applies to all of them, but it is attached to the function and not to the clauses.

I plan to move the pairs into a constant array of small structs, each holding a `SearchField` and its condition string. `condition()` then becomes a lookup that walks the array until it finds the matching field. The wildcard comment and the ?1 note move to sit on the struct and the table. I could have kept the switch and only moved the comment, or used a map keyed by the enum. But a static array of POD rows needs no construction at startup, reads like a table in review, and keeps the strings as `const char *` literals, so callers that build the query see no difference.

The lookup has no end bound. It depends on every `SearchField` having a row, and I'm writing that assumption down as a comment. This replaces the old `"0"` fallback. The fallback only mattered for values outside the enum, but it means the table and the enum now have to be kept in step, and that deserves a guard. The order of rows doesn't affect results, but putting AllFields first keeps the common case quick. I should grep for other places that switch over `SearchField`, probably the request parsing, to make sure none of them expect a field this table lacks.

A test should check, for each of the seven fields, that `condition()` returns exactly the string it returns now, character for character. It should also run a search per field against a small fixture database and confirm that "%" and "_" in the term still act as wildcards. A check that every enumerator has a table row would catch a new field added without its condition.